Several tests in the SdlAudioTest suite start the same way. Each opens speech.wav as a waveaudio device under alias "a" and then sets that alias's time format to samples. The two commands and their assertions are copied into each test. The copies clutter the tests and hide what each one is actually about. They also risk drifting apart if the setup ever changes. I want that common setup written once and shared by the fixture, so each test reads as its own scenario. No test's behaviour or expectations should change.

Today, four tests open the speech file by hand through the fixture's Send helper. These are WithoutAnyDeviceEverythingIsSilentAndImmediate, AWaitEndedByThePumpSilencesThePhrase, ASlowedPhraseIsWaitedForToItsEnd and ALostDeviceEndsTheWaitAndTheNextPhraseOpensAnother. Each sends "open speech.wav type waveaudio alias a" and "set a time format samples" and asserts that both return 0u. The rest of each test depends on this: every later play command names alias a and gives its bounds in samples, such as "from 0 to 22050" or "to 26460". So the pairing of the open with the samples format is not incidental. It is the convention the tests rely on.

I'll add a fixture member, OpenSpeech, that takes the SdlAudio by reference and sends both commands, asserting on each. The tests that call it need no change apart from dropping the duplicated lines. A short comment on the helper records what it promises: the alias is a and its times are in samples. The alternative is to open the file in SetUp, but the tests create their SdlAudio at different points. One builds it inside a loop scope after removing the capture file. Others call ApplySettings before opening. The audio object also takes pump_ and a search path, and one test switches drivers with UseDriver first. A helper called by each test keeps that ordering under each test's control.

One subtlety is ASSERT_EQ inside a helper. A fatal assertion there returns only from OpenSpeech, not from the calling test. That is why the helper returns void, which gtest requires for ASSERT_* anyway. It also means a failed open would let the test carry on against an unopened alias. The later play and wait expectations would then fail noisily rather than crash, so that trade seems acceptable. If stricter behaviour is wanted, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain for readability. In the test that opens inside a loop and spawns a thread, the helper is called before the thread starts, so a failure there doesn't leave a thread unjoined.

Nothing outside this test file needs to change. No new test is needed. The existing tests should pass exactly as before, and their timing and capture assertions are untouched. Any other test in the file that opens speech.wav differently, for example under a different alias or without setting samples, should keep its own commands rather than being forced onto the helper.